When a page draws an image in a White spot colour without overprint, the colour render paints the image's whole unit square paper white. Soft masks, colour-key masks and stencil masks are ignored, so white appears, and art underneath is knocked out, where the image never draws. A white image whose samples the reader cannot decode is only warned about, even without overprint. Such images should knock out and show paper white exactly where they draw, through their own masks. An unreadable one should do the same and be reported as knocked out rather than left unplaced.

Today `draw` handles a name listed in `resources_.white_images` by replacing the `Do` operator itself. Under fill overprint it becomes a blank and nothing is drawn. Without overprint it becomes " q 1 g 0 0 1 1 re f Q", a paper-white fill of the whole unit square. That rectangle knows nothing about the image's /SMask, its /Mask (colour key or stencil) or its /Decode. The colour render therefore shows paper white, and hides the art, in places the image leaves untouched. A name in `unreadable_images` goes straight into `unreached_` whatever the overprint state.

A content-stream edit cannot reproduce an image's masks. The better approach is to leave the `Do` in place without overprint and change what the XObject paints. I keep the image dictionary, its masks, filters and data exactly as they are, and replace only /ColorSpace and /Decode with /DeviceGray and [1 1]. Every sample then decodes to 1, which is gray white, while the masks still decide where it lands. A colour-key /Mask range applies to raw sample values, not decoded ones, so it keeps working. I still need to check one thing: the original space must have the same component count as DeviceGray, or the sample layout and any /Mask array would no longer match. Because the samples never need reading, the same treatment works for unreadable images without overprint. Those go to `knocked_out_` instead of `unreached_`. With overprint they stay unreached.

To do this I change `WhiteResources` so that `white_images` and `unreadable_images` map each name to its object number. The rewriter collects the numbers it needs in a set of paper images, with an accessor. A new `paper_image` builds the replacement body. It walks the top-level dictionary keys with `object_end`, drops /ColorSpace and /Decode, appends the new pair before the closing token, and copies the rest of the body untouched, stream data included. It gives up unless `stream_length_ends_stream` holds, since otherwise copying the body verbatim could break. In that case the caller falls back to `whole_page` with a message saying the stream does not end where its /Length says. Nested dictionaries are skipped as single values, so a /Decode inside /DecodeParms is never touched.

`append_update` gains a second map of whole object bodies. It writes each one after the content streams, skips any number already written, and grows the trailer size the same way. The update is written when either map is non-empty, so a page whose only white is an image still gets its bytes. The new object keeps the generation recorded in the table.

One edge case needs thought. If the same image is drawn once with overprint and once without, the overprinted draw is removed from the stream and the other is recoloured, so both come out correct. An image object shared with other pages would also turn white there. That is probably acceptable while only the first page prints, but it is worth noting.

The test should draw a white image over the right half of some red art, with four variants: a soft mask, a colour key, a stencil mask, and an inverted /Decode. The masked half must still show red with no white in the mask. The unmasked half must be paper white with full white in the mask. In the decode case the overlap must be paper white but carry no white ink, which proves the knockout follows the drawing rather than the tint. Each case should run on every render backend.